Every consumer of the job queue (the upload manager and the one-off folder sync manager) repeats the same steps by hand. It reads the generation, tries to take a job, and if the queue is empty it waits for a change. Each copy has to get the ordering right, or a job appended in between can be slept through. We want one queue-level step that does all of this, plus a test that checks it.

Right now KUploadManager::run and KFileSyncOnceManager::run each read generation() before calling takeFirst. When the queue is empty they call waitForChange(seen, pollMs). Only the upload manager has a comment explaining why the read must come first. This is exactly the kind of ordering that breaks when someone "tidies" one copy. I want to move the sequence into KJobQueue itself as takeOrWait(job, timeoutMs). It snapshots the generation, returns true if takeFirst succeeds, and otherwise waits and returns false. That way the order lives in one place. Both run loops shrink to one call. Keeping takeFirst and waitForChange as separate public calls gives no protection. Adding a blocking take that loops until a job arrives would not fit either, because the loops must still check isInterruptionRequested after each poll.

The test should cover three things. First, a job already queued is returned with true. Second, an empty queue times out and returns false. Third, a producer thread that appends after a short sleep wakes a waiter with a long timeout well before that timeout passes. The waiter still returns false because it only slept. A follow-up takeOrWait with a zero timeout then yields the appended job. The last step is joining and deleting the producer thread.